When a host passes an argument as a by-reference variant whose target is itself by-reference, or whose pointer is null, Invoke just follows the chain or dereferences the null pointer. The header does not say what depth of indirection is allowed. Such arguments should be refused cleanly with TF_E_INVALID_ARG, and the header should document the one-level rule, so hosts know what is accepted.

Today Deref handles a TF_VT_BYREF | TF_VT_VARIANT argument by calling itself on *v.u.p_variant. If that target is again by-reference, it recurses into another pointer with no bound. If p_variant is null, it dereferences null. The header comment on TF_VT_VARIANT only says it pairs with TF_VT_BYREF, so hosts cannot tell that chains aren't meant to work. I want one rule: a by-reference variant must point to a variant that holds its value by value. I put the check in a small predicate, BadVariantReference, which reports a by-ref variant whose target pointer is null or whose target's vt has the BYREF bit set.

InstanceInvoke should scan all args right after the parameter-count check and return TF_E_INVALID_ARG before building any values. That way a bad argument is a status code, not a fault during conversion. I considered just bounding recursion in Deref, but one level is simpler to document and to check. I still keep a guard inside Deref that raises kInvalidCall, because other callers may reach it without going through Invoke. The header needs its comments updated: TF_E_INVALID_ARG now also covers a by-ref chain, and TF_VT_VARIANT spells out the one-level rule. Tests should cover a null p_variant, a target that is BYREF, a valid one-level reference (still accepted), and a bad variant in a later argument position.